The scope can be started with a scan running, but it gives no way to measure how a live scan performs and then exit. I want a command-line option that runs the scan for a number of seconds given by the user. It should then print the frames drawn, the processor time used, and the samples in the history next to the board's own count, and quit. This gives us repeatable numbers for performance and lost samples without anyone watching the window. Bad input for the seconds should be refused with a non-zero exit.

Right now main parses a --run flag and an optional setup file, shows the window, and calls window.run() when --run is set before entering QApplication::exec(). Nothing measures a run or ends the program by itself. I'm adding a --measure option that takes seconds. It starts the scan and reports at the end, so it replaces --run when set and doesn't go with it. The timing, stopping and printing go into their own scope::LiveMeasurement object in live_measurement.h. main only creates it against the window and leaves the event loop to drive it.

The value has to be a number above zero. I check with toDouble's ok flag and with !(seconds > 0.0), so NaN is refused as well. A bad value prints a message to stderr and returns 2, the same as the existing failure path. The object is created with new and not owned in main, so it probably has to delete itself or hang off the window. I still need to check that. A test should pin down that the reported history count matches boardSamplesRead after the stop.